The colour mark-up helpers in the commands namespace and the text-box helpers beside them use PascalCase free-function names. Examples are LoadColorMarkup, PaletteIndexOf, MarkupFromPieces, ColorButtons, MakeTextBox, PaintSelection and SetBoxText. Code that calls them looks inconsistent with the camelCase names used elsewhere, such as crlf, colourRange and core::toQColor. The free functions in this area should follow lower camelCase. Behaviour must not change, and callers and tests should compile against the new names.

The mark-up file defines several free functions with capitalised names: LoadColorMarkup, PaletteIndexOf, MarkupFromPieces, StoredTextFromBox, StoredByteLength, ColorButtons and ColorButtonColor. MarkupFromPieces also calls PaletteIndexOf internally. The helpers in the anonymous namespace, such as runIndex, are already camelCase, as are crlf and colourRange in the text-box file. So the public functions are the odd ones out. I plan a pure rename to lower camelCase. The bodies stay identical, and I will not touch types or data.

The declarations in the header must change with the definitions. Otherwise the link fails. The text-box widget file needs the same treatment. MakeTextBox, MakeColorToolbar, BoxPlainText, ApplyColorRuns, ColorTextFromBox and PaintSelection become makeTextBox and so on. The lambda inside the toolbar that paints the selection has to call paintSelection.

SetBoxText is the one I don't just lower-case. setBoxText is generic and gives no hint that the text is mark-up. Renaming it to setMarkupBoxText makes the call site state what it is fed. That name also reads clearly next to applyColorRuns. The header for those widget functions probably needs its declarations updated too, which I still need to check. I also need to search the project for any dialog that still calls the old names.

No behaviour changes, so the existing tests are the check. In the mark-up tests, every call moves to the new names. That covers the round-trip helper that builds a box, sets text, applies runs and reads the mark-up back, plus the load and store cases. They should pass unchanged in their expectations. For example, paletteIndexOf(0) should still be 0x1F, and "[C28ab]xy[C3Acd]" should still come out of markupFromPieces.